When an imported table merges cells, paragraph formatting in the covered cells is lost. Spacing, indents and list membership vanish if the covered cells are empty. Merged regions should keep the block formatting that was written for them, so the imported document looks the way the source specifies.

Right now mergeCells clamps each pending merge to the table bounds. It calls QTextTable::mergeCells whenever the clamped span is larger than one cell, and it does nothing beforehand. A merge joins the paragraph of each empty covered cell onto the paragraph before it. When that earlier paragraph is also empty, Qt keeps the covered paragraph's format instead, so the spacing, indents and list of the paragraph before are lost. I could rebuild formats after the merge, but by then I cannot tell which block came from where. The simpler fix is to act just before merging. Each covered cell that is empty (firstPosition equals lastPosition) gets the block format of the block before it. Then it does not matter which format the join keeps.

Three kinds of cell are skipped. The anchor cell is skipped. Cells whose cellAt row or column differs from the loop position are skipped, since they are probably already covered by an earlier merge. Non-empty cells are skipped, because for them the order of the join probably already keeps the right format. I need to declare the new helper in the header. A test should merge an empty anchor cell carrying list or indent formatting with empty covered cells, then check the merged cell's block format afterwards.